The dry-run simulator has three gaps. A CSV saved from Excel as "CSV UTF-8" begins with a byte-order mark and is rejected as a bad header. A file Notepad saved as "Unicode" fails with a confusing error instead of one that names the encoding and says how to re-save it. The result does not report how the plug-in's start-up wait for its shield models went. On top of that, a model's colour on the map shifts when another listed model comes first in the world. Users need plain CSV handling, a report on the model wait, and stable map colours.

Right now readCsv walks the text line by line and checks the first content line against the header with isHeader. If Excel put a UTF-8 byte-order mark in front of "model,x,y,z", the header comparison fails and the user sees a header complaint about a file that looks fine in any editor. A UTF-16 file is worse. Every character has a zero byte beside it, so the error quotes an escaped jumble and never says what is actually wrong.

I'll deal with both at the top of readCsv, before the line loop, so world and route files get the same treatment. A leading EF BB BF carries no meaning here, so I just strip it. For UTF-16 I won't try to convert anything. The dry run reads plain text, and telling the user to re-save as CSV UTF-8 is simpler and more honest. The check looks for an FF FE or FE FF mark. It also catches a file with no mark whose first two bytes disagree on being zero, which covers big-endian text without a mark and little-endian text too. The error starts with the file name and then "saved as Unicode (UTF-16)", followed by the fix. The header comment for readWorldFile should say that a mark is skipped and UTF-16 is named.

The test should feed a world and a route with a UTF-8 mark and CRLF line endings and expect one entry each. It should also build little-endian text with its mark and big-endian text without one, and check that the error starts with the path and that phrase.

For the model wait, DryRunResult has no record of the plug-in asking whether its shield models are loaded. I'll add a ModelWait with these fields: loaded, missing, framesWaited, and whether the run went past the wait. A watcher hooked into the native-call handler sees each call with its frame number, and it is closed out after unload. Counting "last answer" per model handles a model that is asked about repeatedly. The test pins three cases. With model 2 missing and shieldModelWaitFrames + 1 frames, the wait ends with every other model loaded and framesWaited equal to shieldModelWaitFrames. Cut to five frames, it has not ended, one model is loaded, and four frames have been waited. With nothing missing, the missing list is empty. Since the plug-in tables persist between runs in one test, I reset them between runs, as the existing test already does.

The map problem is that drawMap hands out palette colours in the order listed models first appear in the world. Insert one object at the front and every colour after it moves, so two maps of the same run can't be compared. Tying the colour to the model's hash makes it stable. I'll keep a separate name-to-colour map for the legend. The hash-derived colours still have to stay distinct from the fixed mark colours and tell models apart. The test should check this by reading the legend mark's fill for "prop_tree_pine_01 (listed)". The colour should be non-empty, unchanged after an oak is put first, and different from the oak's colour. That last check relies on these two hashes landing on different colours, which I should confirm.

While I'm in the map code, retired shields become a thin, faint cross drawn under the objects, so they cover neither model colours nor standing shields. The legend construction moves to entries that each carry a drawing function. That likely changes the legend row count, which currently assumes seven fixed entries, so it needs a look.